The main window has no keyboard way to quit or to get help. Ctrl+Q and the desktop's usual quit key should work from anywhere in the window, and quitting should save just as closing the window does. F1, or the desktop's help key, should open the offline help. The window also needs a page that shows the quitter's progress, reachable like the existing pages.

The window today stacks eleven pages in Notebook, numbered PageToday through PageJournal = 10. It has no window-wide shortcuts and no help entry point. I'm adding a ProgressPage as PageProgress = 11. It is built from the same context as Health and JournalBook, and it is appended to the page list in BuildWindow. That list must stay in page-number order, because the stack index is the page number. For keys, I'll give the window QActions with Qt::WindowShortcut context from a small AddShortcuts step at the end of BuildWindow. Keyboard focus can sit on any child widget, so this context is what makes the keys work wherever the focus is.

Each action takes both our fixed key and the platform's standard one. Where the two are the same key, for example Ctrl+Q and QKeySequence::Quit on many desktops, the shortcut would become ambiguous and fire neither, so I drop duplicates and empty sequences. Quit calls close(), so the usual save-on-close path runs and nothing is duplicated. Help goes through Guard into OpenHelp, which uses HelpFile() to find the offline page. I'm also overriding event(), probably to catch the QEvent::WhatsThis or help request. Tests should check that each action exists by object name with no repeated key, and that triggering ActionQuit closes the window and saves.